When the wall clock is set back, new raw readings can land on the exact millisecond of readings a sensor already stored. Today those readings are silently dropped as duplicates. They are real measurements, so they should be kept in history and in every tier, not lost.

Right now InsertReading binds reading.timeMs once and runs the insert. If sqlite3_changes comes back 0, it returns 1 and treats the reading as one stored before (same time and sensor). That is fine for a true resend. After a clock set back, though, a distinct reading can collide with an old stamp of the same sensor, and it disappears. The new "a day back to the millisecond" test case aims straight at that: every stamp it produces was taken before.

I'd rather not change the key or add a sequence column. Instead I'll retry the insert at the next millisecond until it takes. That means InsertReading takes the reading by value, and the time bind moves inside the loop. Minute and hour buckets then use the shifted time. I'll cap the search at HISTORY_SAME_STAMP_SHIFTS, defined in the header as 1000 ms ahead, and I'll also stop at INT64_MAX so it can't overflow. In both cases the reading is reported as already there. A test should check that no reading is lost in any tier after an exact-day jump back.